When one batch adds the same destination twice through different next hops, and the kernel accepts one but refuses the other (for example because the device does not exist), the daemon can lose track of the route that actually went in. Once the client dies, that route then stays in the system when it should be removed. A refused route should undo only its own bookkeeping, so that cleanup after the client exits leaves the system as it was before.

Right now withdrawRoute walks the owner's route records from the newest back and erases the first one for which sameRoute matches the refused route. Judging from the test I want, sameRoute probably compares the destination only and not the gateway or device. Take a batch of 10.99.0.0/16 via wlan9 followed by the same prefix via wlan1. Both are presumably recorded, the wlan9 one is refused, and withdrawRoute then removes the newest matching record, which is the wlan1 one. That leaves a stale record for the refused wlan9 route and none for the route that exists. When the client is killed, its route through wlan1 survives. I don't want to change sameRoute itself, because forgetRoute, forgetRoutes and other callers probably depend on its destination-only meaning. So the fix is local: withdrawRoute also requires the next hop to match. That means has_gateway and gateway must be equal, and has_device and device must be equal. Comparing the has_ flags as well keeps an unset field from matching an explicitly empty one. The header comment has to say this too.

The test forks a client that sends two batches, one IPv4 and one IPv6. In each, the first route goes through a device that doesn't exist and the second through wlan1. The client checks that the first outcome is an error and the second is not. The route via wlan1 has to be present after the batches. After the kill, the revocation log line must appear, the system must match its earlier state, and no state file may remain.